The quick-move box and the magnifier open at fixed spots near the graph's top-left, whatever the graph's size or layout. They end up over the curves and the axis titles instead of in a free corner of the plot. When the window is resized they stay behind at the old spot. They should open in the bottom-right corner of the lowest plot, kept inside it and clear of the cursor's X value near the plot's bottom, and follow that corner as the graph changes size. A box the user has dragged, or whose place comes from the saved settings, must stay where it was put.

Today CreateToolBoxes makes both boxes hidden and moves them at once to hard-coded points: the quick-move box to 24,24 and the magnifier to 260,24. ReadToolBoxPlaces may overwrite these from the registry, falling back to the current position for any missing coordinate. Nothing ever works out a place from the plot itself. So on a big graph the boxes crowd its top-left, and on a resized graph they never move. The OnMoved hooks only redraw, and only while the box is shown. They do not record that a person chose the place.

The default can't be computed in CreateToolBoxes. At that point the boxes don't know their final size, and the plot rectangles may not be laid out yet. The painting paths do know both: ComposeQuickMoveBox after FQMBox->Paint and ComposeMagBox after box.Draw. I'll add PlaceToolBoxesByDefault and call it from those two spots. It takes the lowest plot's rectangle, FGraphRect at index min(FNumGraphs, kMaxGraphs) - 1, plus the two box sizes. It also keeps room for the cursor's X value, about twice the height of a line in FCursorFont. The geometry goes into a pure DefaultToolBoxPlaces in a small ToolBoxPlaces unit so it can be tested without widgets. That unit handles a plot too narrow for both boxes side by side and one too short for them, clamping at the left and top edges. The member function only moves a box that is hidden and not yet placed. It returns early when there is no graph or both boxes are already placed.

"Placed" needs its own state: FQMBoxPlaced and FMagBoxPlaced. Checking the position alone won't do, because a user's chosen place could equal an old default. The OnMoved hooks set the flag only for a visible box. A hidden box can't be dragged, so its moves come from us, and our own default moves must not count as a user placement. ReadToolBoxPlaces sets the flag only when both left and top were read. A half-stored place still leaves the box to the default. The fixed initial moves in CreateToolBoxes go away.

Tests should pin two things. The first is the pure geometry with fixed sizes for three cases: a plot with room for both boxes, a plot too narrow, and a plot too low. The second is behaviour on a live graph. There the quick-move box sits inside the plot near its bottom-right corner. It follows that corner after a resize and a toggle off and on. Once moved by hand, it keeps its position across a later resize and toggle.